The daemon and the local commands are tied to the Maildir store. RunDaemon takes a MaildirSession, reaches into its MaildirHost to wire up inotify watching, notices and the slice-at-a-time draining of a flood, and reads the host's root for its log line. The command code likewise needs the Maildir session to find messages and reset the selection. We want these to work against any mail store behind a common session interface. Then another store can be run by the same daemon and commands without copying their logic.

Today RunDaemon takes the MaildirHost out of the session and does the Maildir-specific work itself. It sets notices on the host and starts inotify watching through WatchReadable. It runs ProcessFileEvents and catches runtime_error into the log. When announcements are waiting it schedules an Every(1) drain that calls AnnounceWaiting and removes itself once nothing waits. It also removes both sources on both exit paths and clears the notices at the end. The local operations likewise select through MaildirSession and reset to MaildirHost::kInboxId. All of this blocks another store from reusing the daemon.

I want a StoreSession base class that MaildirSession implements. It covers Start, Stop, app, ui, StoreName, Select, ClearSelection, Watch and Unwatch, AnnounceUnjudgedMail, FindMessage, FilesOfMessage and WhereIs. The watching and draining move into MaildirSession::Watch. The session keeps the notice callback and the source ids changes_ and draining_ as members, because the lambdas outlive the call. The loop is captured by reference, so it must outlive the watch, which RunDaemon already guarantees. Unwatch removes both sources, zeroes them and clears the host's notices, so it runs once on each exit path. The drain still only starts when announcements are waiting and draining_ is zero, and it removes itself under the same condition as before. RunDaemon then takes a StoreSession and only supplies the "tarvex: " log prefix. FindMessage wraps the host's NewMessage into a MessageRef. WhereIs strips any directory part and parses the unique name from the file name. That moves the maildir_names dependency out of local_operations, whose FindMessages lookup still needs a look to make sure it goes through the session.

Tests should pin down four things. A flood is still announced across several loop turns. A read error produces a notice instead of escaping. After Unwatch, file changes no longer trigger judging. WhereIs resolves both a bare name and a path ending in a Maildir file name.